The screen model library currently parses command-line text itself: screen size, depth and rotation strings, and the whole set of screen flags, all reporting usage errors that name flags. That ties the model to the command line. Flag parsing and its error messages should belong with the commands, and the model should only judge typed values. Messages and exit statuses users see must not change.

Today the header that declares ScreenOverrides also declares a ScreenFlags struct of raw strings and parse_screen_flags. The geometry code has parse_screen_size, parse_depth and parse_rotation, each returning a usage_error with text like "screen size '…': expected WIDTHxHEIGHT", plus a local parse_decimal that accepts digits only, up to 9 of them. The model layer therefore knows flag names and command-line wording. I am moving that parsing to the commands side; the ScreenOverrides comment will point to commands/screen_flags.h. Rotation is still needed inside the model, probably for checking panel files and sets, so I keep a plain is_rotation(uint32_t) predicate for 0, 90, 180 and 270 rather than a parser that returns a command-line error. Every caller of parse_rotation, parse_screen_size and parse_depth still needs a look and a switch to the new home or to is_rotation.

The SetDescription test that exercises parse_screen_flags no longer belongs in this file, so I drop it here. It must reappear beside the moved parser with the same cases. "640X480" with an uppercase X parses. "xbgr8888" matches the format case-insensitively. Line length 2560 and rotate 270 parse. Each bad value yields bad_command_line with a message starting with its flag or file: "640x", depth 24, RGB888, "0x100", rotate 45, and a missing panel file.